When the contact solver works through a colour in bundles of lanes, each pass over a bundle runs through as many contact points as its fullest lane has. Manifolds with few points that share a bundle with fuller ones leave lanes idle for those passes. Within each colour, constraints should be laid out so that lanes with equal point counts land together. The computed results must not change, and the serially solved overflow colour must keep its current order.

Right now `orderGroup` assigns each constraint the lowest colour its two bodies leave free, records it in `colourOf_`, counts `sizes` per colour, and then does a stable counting sort into `order_` by colour alone. Inside a colour, manifolds keep their group order, so one-point and four-point manifolds get mixed across lanes. Lanes within a colour are independent, so I can reorder them freely there without changing anything computed. The last colour, `maxColours`, is the overflow that is solved one constraint after another, so its order matters and must stay as it is. I would rather not add a second sort. I will widen the counting-sort key instead: colour times `maxPoints`, plus `maxPoints - points` so that fuller manifolds come first. The overflow colour gets offset 0, so the stable sort leaves its order untouched. The point count is clamped to 1..`maxPoints` so that a zero or oversized count cannot spill into a neighbouring bucket. `next` now counts per sub-bucket and is prefix-summed over `colours * maxPoints` places, which replaces `sizes` for the layout.

`colourOf_` now holds this composite value. I'll update its comment, and I still need to check that nothing else reads it as a bare colour. The largest value, maxColours*maxPoints, has to fit in its uint16. A test should check three things: within every colour except the overflow one, point counts never increase along `order_`; the overflow colour keeps group order; and solved impulses match the previous layout.